Waits can only be given as a bare count of milliseconds today, so every call site has to convert and the unit is easy to misread. Callers want to write a wait as a duration, such as two seconds, and have it behave exactly like the millisecond version.

The header declares WaitPumping and WaitPumpingAbortable with a std::uint32_t count of milliseconds. Every caller either passes a count, literal or computed, whose unit you have to trust, or converts a duration by hand. I plan to add inline overloads that take std::chrono::milliseconds and forward to the existing functions. Coarser durations like 2s then convert implicitly, so a call reads naturally. Templating on every duration type is the other option, but finer units would then truncate silently. The milliseconds overload refuses those without a cast, which I prefer.

The edge cases are in the conversion. The rep of milliseconds is signed and wider than 32 bits, so I clamp it between 0 and UINT32_MAX before narrowing. A negative duration becomes no wait, and an oversized one becomes the longest single wait. That needs algorithm, plus chrono for the duration type. A test should check a negative value, an ordinary value and an overflowing value against the clamp.